The program decides for itself whether a port's device line is a network address (rfc2217:// or tcp://) and how to split it into scheme, host and port. It does this with its own patterns, apart from the library that actually opens the port. The two can disagree about a line, and then the dialog and the error messages describe something the library does not do. The program should classify and split a line exactly as the library does, so both sides always agree.

Today IsNetworkAddress only checks for an rfc2217:// or tcp:// prefix, ignoring case. ParseNetworkAddress uses a second, stricter regular expression. It accepts a bracketed IPv6 address or a host with no colon, slash, bracket or whitespace, then one to five digits. It rejects port 0 or above 65535 and lowercases the scheme. None of this is tied to the library's own parsing. The rest of the program is moving toward asking the library directly: port lines and options now go through modproto_set_port_line and modproto_set_port_option instead of environment variables, and open failures are explained from the library's record. Keeping a private copy of the address grammar here would be the last place the two could drift apart.

So I'll have the library classify the line with modproto_line_kind. I pass the target through QFile::encodeName, the same way the settings code hands lines over. IsNetworkAddress becomes "anything the library does not call a plain device". ParseNetworkAddress succeeds only for the RFC2217 or TCP kinds. It takes the host from a 256-byte buffer decoded as UTF-8, and the port from the library. The scheme string now comes from the kind, so it is always the lowercase "rfc2217" or "tcp". One consequence is that a line with a network scheme but a malformed address probably counts as a network address that fails to parse, rather than as a device. Callers that relied on the old split still need a look.

Tests should pin down several cases. A device path is not a network address. Both schemes parse, in any letter case. A bracketed IPv6 host comes back without its brackets. Port 0, an over-range port and a missing port give no result.